The trace record type, the trace sink interface and the function that cuts received bytes into trace records sit loose at the top level of the protocol side, while the serial line that produces them lives under serial. They belong with the serial code. Every user of the line, the trace window setters and the tests should refer to them there, and the build should stay clean.

Line.cpp today includes "TraceRecord.h" by bare name. SetTraceWindow takes a plain TraceSink*, and CommEvent loads m_traceWindow and feeds it the output of cutIntoTraceRecords(received, m_traceSequence), one record at a time. With the header now under serial/ and its types and cutIntoTraceRecords in namespace serial, this file no longer compiles. I switch the include to "serial/TraceRecord.h" and qualify TraceSink, TraceRecord and cutIntoTraceRecords with serial::. I qualify each use rather than add a using-declaration, so it stays clear where the types live, matching ReceivedBytes in the event display test, which already takes a serial::TraceRecord.

Behaviour stays the same. Records still come in order, at most eight bytes each, and m_traceSequence still advances once per record. The header, openLine, protocol's setTraceWindow/traceWindow, RecordingTraceSink and the moved TraceRecord test also have to change, the test now sitting in namespace serial. That test still needs to pin records of eight, eight and four for twenty bytes, and a sequence that keeps running across chunks.